Writing an animated GIF currently needs every frame decoded and held in memory at once, because the encoder only accepts a complete vector of pictures. For large sprites with many frames, the converter's memory use grows with the frame count even though the GIF is written one frame after another. The converter is moving to reading sprite frames one at a time. The GIF export should be able to take frames on demand, in order, and keep only the current one. The existing all-in-memory call should keep working, and the same size and shape limits should still apply.

Today EncodeAnimatedGif takes a std::vector<TIndexedPicture> and checks it with FramesFit before writing anything. That check rejects an empty list and any side over kMaxGifSide. It also requires every frame to match the given width and height and to pass PictureIsSound, and it requires the summed width times height over all frames to stay within kMaxWrittenImageBytes. Only after that does it open the encoder and call PutFrame for each frame. The vector is the reason the whole animation must exist in memory.

I'll add an overload that takes a frame count and a TPictureSource. TPictureSource is the same callable shape the sheet PNG path now uses, taking an index and a picture to fill and returning bool. The limits that can be decided without frames move up front: a zero count, a side over kMaxGifSide, or width times height times count over kMaxWrittenImageBytes fails before the encoder starts. Because every frame must match width and height, that product equals the old sum, so the byte limit is unchanged. The per-frame checks, matching size and soundness, shrink to FrameFits. It runs on each frame as it is fetched, alongside the source's own bool and PutFrame, inside the loop. I'm not copying the old pre-scan, because running the source twice would decode every frame twice or force caching, which defeats the point.

One consequence is that a bad frame is now found partway through encoding rather than before it. The function still returns false, but gif has already been cleared and partly filled. WriteAnimatedGif writes through a temporary file and promises no file on failure, so that should still hold; its error path still deserves a look. The vector overload becomes a thin lambda that copies frames[i]. The header needs the new declaration, with a comment saying each frame is only needed until the next one is requested.

Tests should check these cases. The vector and source overloads produce identical bytes for the same frames. A count of 0 fails. An oversize side or a total over the limit fails without ever calling the source. A source that returns false, or a frame of the wrong size, makes the call return false. The source is asked for indices strictly in order, 0 to count−1.